The terminal checker for saved derivation files only checks them leniently. The window already offers "Strenge Prüfung", a strict check against the schema and theorem lists. From the command line there is no way to get that verdict, so scripts and graders cannot run it. I want an option, given a list file, that checks each derivation strictly against those collections, the same way the window does.

Right now checkFile reads a derivation and hands the rows to checkRows. checkRows enters each row through checkLine, and checkLine in turn calls checkAdmission with nothing beyond the line under check. Strict checking needs the theorem and schema collections, and no path from the CLI down to admission carries them. I plan to thread an optional StrictCollections through checkFile, checkRows, checkLine and checkAdmission, defaulting to nullopt. That keeps every existing caller, probably including the window's, behaving exactly as before.

In checkAdmission, the strict fault check runs only after the normal rule check, and only if the line is still available. A line the lenient rules already refuse keeps its original message. main reads the list file once and passes the same collections to every file it checks. It needs a clear error and exit status 2 when --streng has no argument or the list cannot be read. Tests should pin down three things. Without the option, results are unchanged. With it, a line that uses an unlisted theorem or schema gets refused. An unreadable list file stops the run before any derivation is checked.